With more than one job, a dropped folder tree is walked all the way to the end before any worker starts converting. On a large tree nothing happens until the listing is done, which makes the parallel run slower to start than the single-job run. Conversion should begin while the walk goes on. The output files and the `{n}` numbering must match what one job produces.

Right now RunDrop gathers every name from TDropNames::At into a vector and only then builds a TParallelDrop over it. I want to feed the workers in stretches while the walk continues. That means a TParallelDrop gets built over only part of the drop, with its files_[0] at some index later than the start. Today Convert passes its local index to ConvertDropName and EndTurn, and Finish is called with the drop's index. Across stretches, the numbering in name patterns like `{n:3}` and the turn order on main_job_ would restart at zero. That is wrong.

Rather than copy the whole class, I'm adding a first_index constructor parameter, defaulting to 0 so existing callers keep working, and a first_index_ member. Convert adds it back when it talks to the drop-wide job. Finish subtracts it on entry, so callers keep using drop indexes and everything inside stays local to files_. The stretch-taking wrapper and a way to wait for more names live elsewhere. A test should convert a 70-file recursive tree at -j 1 and -j 2. It should check the output numbers run 001 to 070 with no gap, and that both runs write the same tree.